Once a test installs its own log sink for the exported utilities, there is no way to send logging back to the service's debug log: passing null to setUtilLogSink only drops the lines. Passing null should instead restore the default service logging, so tests can clean up after themselves.

Today the header says utilLog goes to the service's debug log by default. setUtilLogSink installs a sink and returns the previous one. A null sink means the lines are dropped. The trouble is that the default destination is probably not a sink function a caller can get hold of, so a test that saves the previous sink may get null back, or may not be able to reach the default at all. Either way, handing back "previous" does not reliably restore service logging. If null means "restore the default", both a plain reset and the save-and-restore pattern work. Dropping lines would then need a sink that does nothing, which a test can write in one line.

The implementation of utilLog and setUtilLogSink still needs a look. When the sink is null, utilLog has to take the service debug-log path instead of returning early. I also need to decide what setUtilLogSink returns while the default is active; null fits, since passing it back restores the default. Any caller that passed null on purpose to silence logging has to be found and given a no-op sink. A test should pin down three things: a custom sink receives the level, tag and text; setUtilLogSink(nullptr) hands back the custom sink; and afterwards the lines reach the service log rather than the old sink or nowhere.